The GravarFicheiro declaration and definition are wrapped to a narrower width than the rest of the codebase now uses. Several source files are being reflowed to one consistent, wider line limit. These signatures should follow that layout so formatting stays uniform and diffs stay quiet.

Today GravarFicheiro's parameter list breaks after the filter argument and again after the title argument. That matches an older, narrower wrap. Elsewhere, signatures such as frm2004Msg::Mostra and frm2004Info::Mostra are being joined onto single longer lines. Multi-line expressions are also being rewrapped, with binary operators placed at the end of the line. This looks like one formatter configuration applied project-wide. So I re-break the list where the wider limit falls: after filterIndex, then after owner, leaving flags alone on the last line.

This is purely a layout change. Parameter order, types, references and the body are all untouched, starting with the computation of f from flags. The header declaration below AbrirFicheiro's sibling comment has to be reflowed the same way, so the two stay textually parallel. No behaviour changes, so no new test is needed. An ordinary build, plus a formatter check if the project runs one, should confirm nothing moved.